The DispArgs builders are written inconsistently. Several of them repeat the same three lines to start a variant of a given type, one after another. Str pushes onto values_ directly instead of going through Raw, unlike its siblings. The behaviour is fine, but the duplication makes new argument kinds easy to get subtly wrong. I want every builder to follow one pattern and produce exactly the same variants as today.

Right now UI4, NullStr, OutI4 and OutBstr each declare a VARIANT, call VariantInit and set vt by hand before filling in their one field. NullStr fills in nothing, so it relies on VariantInit leaving the payload empty. Str bypasses Raw and calls values_.push_back with BstrVariant, while I4 already returns Raw of its variant. I'll put a small file-local helper in an anonymous namespace that returns an initialised variant with a given VARTYPE. Each builder then takes that and sets only its payload: ulVal, plVal or pbstrVal. NullStr becomes Raw of a VT_BSTR variant with nothing else set. Str goes through Raw like the others.

I'm not adding per-type constructor functions to platform::com alongside I4Variant and BstrVariant. That would widen a shared interface for what is local tidying. I still need to check that Raw does nothing beyond appending the variant, since Str now goes through it. If Raw reorders or copies, Str's behaviour changes. The by-ref variants still point at caller storage, so ownership doesn't change. Existing tests of the dispatch calls should keep passing unchanged. A useful check is that NullStr still yields VT_BSTR with a null bstrVal, and that the out-parameters keep their VT_BYREF bit and write back through the pointer.